When the user stops a video conversion part-way, the row keeps the "Completed" word for the part that finished. The interface is never told how long that kept file actually is, so it cannot show the user how much of the clip was converted before the stop.

Right now, stopping during the first of two rows asks the "Stop the video convert operation?" question with Warning and YesNo. It marks row 0 "Completed" because the converter left a partial target with content. It then aborts row 1 and leaves it checked. The face only gets the status word, so the length of the partial output is lost. I want the worker to report the stopped row's kept duration through a new face call, SetStoppedAt(row, seconds). It should come before the "Completed" status note, so the UI knows the row was cut short by the time it shows the final word.

I prefer a separate call to a new status string. Existing checks, and probably the UI, rely on "Completed" staying the row's word. Every face implementation, including the test face, needs the override. The test face records a "stopped N" note and keeps the seconds under its lock. The test should pin down several things. The call must happen exactly once for row 0. It must come before the status note. The seconds must match the probed duration of the target within 0.1. The value must also stay under 4.5, which proves the file really is partial.